Member variables in the vendrak code are named with a trailing underscore (buffer_, fd_, size_), while the project's convention is an m_ prefix. The mismatch makes the code inconsistent and harder to read. ReportText and the other affected classes should follow the project convention, with no change in behaviour.

ReportText holds three private fields: buffer_, size_ and length_. They are read by the inline accessors tail(), text(), length() and room(), and by the out-of-line constructor, append, vappendf and commit. MapsReader and the file-mapping and FPO classes use the same trailing-underscore style. The code is correct; the only problem is that the naming does not match the m_ prefix convention. I want to rename every field to m_buffer, m_size, m_length and the like, and touch nothing else. A rename through a refactoring tool would also work, but doing it by hand across the header and source pairs lets me check each use. For example, room() must still return 0 when m_size is 0 so that nothing underflows.

Because the accessors' names stay the same, callers outside these classes should compile unchanged. Other files still need a search for stray references to the old names, such as friend classes or tests that reach into private fields. MapsReader's sizeof(buffer_) has to become sizeof(m_buffer), or the file would not compile. The existing tests for truncation, the terminator and skipping long lines should pass as they are. A build with no warnings is the main check.